When the host reads an integer argument sent back as decimal text, it accepts any number of digits. Converting a huge decimal string takes time quadratic in its length, so one oversized value can stall the host. Integers longer than the child's repr() can produce should be rejected as unreadable.

In arg_value, the int_tag case checks only that the text contains nothing but minus signs and decimal digits. If that passes, it hands the whole string to PyLong_FromString. Length is never checked. Decimal-to-integer conversion costs time in the square of the digit count, so a long digit string keeps the host busy for a long time. The existing text limits don't cover this, because they are far larger than any realistic integer. I'll add a cap of 4300 digits, the interpreter's default bound, since the child's repr() won't emit more than that. Longer input goes to unreadable(), the same path the character check already uses.

The bound counts digits only. A single leading '-' is not counted, and I detect it with rfind('-', 0) == 0. Validation of where minus signs may appear stays with PyLong_FromString, as it does today.

Tests should cover four cases:
- exactly 4300 digits is accepted;
- 4301 digits is rejected;
- a minus sign plus 4300 digits is accepted;
- a minus sign plus 4301 digits is rejected.